When a function that gathers **kwargs is called with keywords, the binder builds the new kwargs dict one insertion at a time, growing and rehashing it just as the interpreter does. When none of the keywords names a parameter, every keyword ends up in **kwargs, so that work is mostly redundant. The dict should be produced directly in that case, while still holding the same table size and the same slot for each entry, so that iteration order matches what the interpreter would give.

Today Signature::bind makes **kwargs with PyDict_New and then inserts each keyword in the order the caller's dict gives them, through bind_plain_keywords or bind_keywords. That matches the interpreter's order because the dict grows through the same insertions. When all keys are exact str (all_plain_strings) and none of them matches a parameter, every keyword goes to **kwargs. Then the result is fully determined by the source dict. I can lay the table out directly instead of paying for repeated resizes and lookups. The risk is that the order silently drifts. So the header that already states what dict_get relies on gets the layout rules too: a new dict has 8 slots, and the table is rebuilt when it is two thirds full after an insertion, for 4 x used (2 x above 50 000), rounded to the next power of two. Entries are re-inserted in old-slot order, and the probe is i = 5*i + perturb + 1 with perturb >>= 5. Distinct exact str keys never compare equal, so only the hashes decide placement.

I add copy_as_inserted for this, with a names_no_parameter check in Signature before it. Large dicts still go through real insertions, which keeps the simulation to the simple cases. Tests should compare the iteration order and keys() of kwargs against the interpreter's own for colliding hashes, for sizes that cross resize thresholds, and for source dicts that have deleted slots. They should also check that a keyword naming a parameter takes the old path.